Several settings-page test files each carry their own copy of the helpers that pull fields out of a logged Modbus request frame: function code, first register, register count and write data. The copies drift apart in small ways. One shared definition is wanted so that every test decodes frames the same way.

Today this test file defines functionOf, firstOf, countOf and writeDataOf in its anonymous scope. The function code is read from byte 1. The first register and count are read big-endian at offsets 2 and 4. writeDataOf returns the bytes from offset 7 up to the CRC. The other page tests repeat the same helpers with small differences: a quint8 cast, a static_cast, or a call to byteAt. Not all of them have writeDataOf. That duplication is the whole problem. I am moving the helpers into a support header, tests/support/frame_fields.h, next to window_fixture.h, and including it in each test.

The shared versions must keep these exact offsets, and the function code must stay unsigned so that codes 0x80 and above are not sign-extended. writeDataOf has to live in the header too, because this file and one other use it. If a test still defines a local copy, that copy may clash with the shared one or shadow it, so every copy has to go. qFromBigEndian needs <QtEndian> in the header. The existing tests passing unchanged is the check that matters here.